Two bounds tests lean on tool behaviour that has nothing to do with the bounds they check. The in-flight cost test sends `bg_start` calls whose env holds 400,000 variables, so it only works while `bg_start` lets such an env through to the runtime. The 8 MiB line case puts an `event: stream` line in front of its endless line. If tool arguments or stream events are checked more strictly, these tests could fail, or pass, for the wrong reason. The tests should exercise only the limits they name: calls held by parsed cost, the per-message value count, and the line length.

The heavy-calls test builds an env object of 400,000 empty variables, which is about 800,000 values. It sends that twice as `bg_start`, holds both in flight with a sticky, delayed answer on the runtime's `/v1/shell/background`, and expects a third call to be refused with "server busy: 2 calls in flight". Then it sends one raw `tools/call` for `bg_start` whose `env` is an array of over 1.1 million zeros, and waits for "message holds more than 1048576 JSON values". Every step depends on `bg_start` accepting an env that no real caller would send. If the argument checks on `bg_start` get stricter, a huge env would be refused before it is ever in flight, and the test would no longer measure the in-flight bound. The array-valued `env` in the last message is also not the shape the tool expects.

The cleaner carrier is the `_meta` field of a `tools/call`. As far as I can tell no schema checks `_meta`, so the cost of its parsed contents counts against the bound without any tool having a say. I'll write a small helper that formats a raw JSON-RPC line for `sandbox_list` with empty arguments and `_meta.values` set to a given array. The heavy payload becomes "[0" followed by ",0" repeated from 1 up to 800,000. That gives exactly 800,000 values in roughly 1.6 MB, close to the old env's value count. The oversized message uses the same helper with the loop running to 1,100,000, which is still above 1,048,576.

Since the held calls are now `sandbox_list`, the delay has to sit on the provisioner's `GET /api/sandboxes`. It stays sticky, with `delay_ms` set to 8000. The pump waits until two such requests have been seen, not two background starts. Calls are identified by the fixed ids 101, 102 and 103, and 104 for the oversized one, instead of ids returned by `sendTool`. The check for 101 and 102 still expects a `result` once their delay runs out.

One check has to go: "small calls still go through beside them" called `mcp.tool("sandbox_list")`. That endpoint is now the held one, so a small call would wait on the same sticky delay, and the check would prove nothing or slow the test down. I could hold a different endpoint instead. But `sandbox_list` with empty arguments is the simplest call that reaches an upstream I can delay, so I'll drop the check rather than twist the setup.

In the hostile-answers table, the "code_exec line past 8 MiB" case prefixes its body with `event: stream\ndata: `. The bound under test is only about line length. The event name is incidental, and a stricter reading of event lines could refuse it first with a different message. I'll send just the endless `mib` body, still repeated with `repeat` -1, and keep expecting "event stream: line longer than 8 MiB".

The tests should pin down a few things. Two heavy calls can be in flight and a third is refused at once with error code -32000 and the exact busy message. A single message over 1,048,576 values is refused with the logged text. The held calls still complete with results. Peak memory is still sampled. The process still exits with code 0 after stdin closes. None of this should depend on what `bg_start` or the event names accept.